Setup already cleans up what a killed run leaves behind, but download slots in the cache for files that are no longer listed stay on disk forever. Over time these partial or orphaned downloads pile up and waste space. Setup should also remove cached downloads that have gone untouched for about a week. Recent ones must stay, because a slot from a day or so ago may still be resumed. Unrelated files in the data root must still be left alone.

Today setup removes leftovers of a killed run, meaning the "corvel-extract-<id>" style directories under CVSharedDataPaths::dataRoot(), and it leaves stranger directories untouched. Cache slots created through cache::makeSlot for URLs that no longer appear in the listing are never collected. So a half-finished "payload.part" from an abandoned download lives on indefinitely. I want the existing cleanup pass to also walk the cache slots and delete any slot whose contents have not been written to for a week. Age is the criterion rather than "not in the current listing" alone, because a slot only a day or two old may belong to a download that is about to resume. The cutoff needs a look at how the slot directory and its files get their timestamps. I'll probably take the newest write time across the slot and what it holds, so a directory with an old mtime but a freshly written part file is kept.

The test extends the killed-run case. It builds two slots with payload.part, backdates both the file and the directory, one by 36 hours and one by eight days, and runs setup. It then expects the recent slot to exist, the stale one to be gone, and the existing leftover and stranger checks to still hold. The exact boundary isn't pinned, only the two sides of it.